Errors built from a system call's errno take a middle string argument that every call site passes as an empty string, including the overlay Mount and Unmount failure paths. It is noise and easy to misuse. Callers should pass only their context text and the errno value.

OverlayConfig::Mount calls ::mount with type "overlay" and the Options() string. Unmount calls ::umount2 with MNT_DETACH | UMOUNT_NOFOLLOW. On failure both return util::Error::Errno("", "", errno), with empty context and an empty second string. Other call sites do the same: the bind-mount and /dev code, the pipe, fork and wait paths in the process code, the gzip file reader and the sandbox runner. Each passes "" in that middle slot. The slot carries nothing, and a reader has to wonder what it is for. I am moving every call site to a two-argument util::Error::Sys(context, errno).

I prefer a dedicated two-argument factory to a default value on the middle parameter. A default would keep the confusing three-argument form callable. A separate name makes the common case plain at every site. The overlay calls still pass empty context, so whoever calls Mount and Unmount presumably wraps the error with more detail. Whether any caller still passes a non-empty middle string to Errno needs a look before I decide what to do with it. A test should pin down that a failed overlay mount or unmount gives an error that carries the errno, the same as before.